The contact sheet shows frames from rotated sources, such as phone footage tagged with a rotation, sideways or upside down, even though a run treats those frames as upright. The sheet images should be turned upright the same way a run turns them, so the sheet matches what the run actually analyses.

Right now `grabFrames` takes only a path and a list of ascending frame indices. It hands back `grabber.frameAt(frame)` exactly as decoded, or an empty image where decoding fails. `makeContactSheet` already has `source`, so the source's rotation is available, but it never reaches the grabber. Rotating inside `makeContactSheet` after grabbing would work. Still, I would rather have `grabFrames` take a `rotation` argument and pass each frame through `turnUpright`, the helper a run uses, so the two paths cannot drift apart. The include also moves from the app directory to the video one, where the upright helper lives.

Empty frames need a check: `turnUpright` must leave an empty input empty so that "missing" still reads as missing. Every caller needs the new argument. The existing FrameGrab tests pass 0, which should leave behaviour unchanged, with frames for missing indices still empty. A further test worth adding probably feeds a non-zero rotation and checks the output dimensions swap.